Opening a small dataset that reads all its rows at once still declares a server cursor when the transaction is not read-only. The server plans a cursor's query again at every DECLARE. A viewer opens many such small datasets, so this planning is most of what they cost. Those reads should cost less. Fields must still know their table, required flags and key, and must still write back. Every text that reads today, including ones ending in ";" or a comment, must keep reading.

Today, when the dataset owns its read transaction, fetches everything, holds no cursor and expects a short read, openCursor calls openReadCursor. That call does BEGIN, DECLARE, FETCH and COMMIT in one round trip, passing m_readOnlyTransaction through. Every open therefore pays for a cursor plan. For the read-only case I keep that path and pass true explicitly. For the other case I run one plain statement: the dataset text wrapped as a subquery with a limit, built by detail::shortReadText. The server can keep a plain statement's plan, and a DECLARE is planned each time. I probably expect shortReadText to strip trailing semicolons and whitespace, so "select '%2' as x;; " should become a "select * from (...) kav_short limit 5" wrapper with "%2" left as it is.

One edge case remains. A ";" before a trailing comment leaves a text that does not parse as a subquery. When that raises a syntax error (42601), I clear m_expectShortRead, reset r, and fall through to the usual cursor path. I compute allRead only when m_expectShortRead is still set, so rows are never counted from an empty result. The test should open the plain text and the variants ending in ";", in a line comment, and in "; --". For each it checks three rows, the required and key flags, and that no transaction stays open. It then checks a posted edit and the exact shortReadText output.